Restoring a database from a backup archive leaves no entry in the register's audit trail, so there is no record inside the register that its contents were replaced by a restore. Backups, exports and analyses are being recorded in the trail. A restore of the file-based (SQLite) register should record itself too, and the entry should travel with the restored data onto the disk.

Today RestoreDatabase checks the folder and hands CheckAskReplace a callback that goes straight to ReplaceLiveDatabase, which puts the checked work copy in place of the live file. Nothing writes a trail entry along the way. The live register is about to be thrown away, so I can't write the entry there. It has to go into the copy. Writing after the swap would leave a window where the restored register is live but carries no record of its own restore. So I append a TrailAction::Restored event to the copy, opened as a SQLite DatabaseLocation, before the replace. If the append fails, the restore fails as kCannotReplace and the live file stays untouched.

Once the append's connection closes, its log should be folded into the main file. I still sync the copy with SyncFile so the entry is on the disk together with the data before the rename. A sync failure is also reported as kCannotReplace. For the server register I add the same Restored append inside the replacing transaction before the commit. A test should check three things: a restored register ends with one Restored entry, a failed append leaves the live database as it was, and the entry survives once the copy is live.